The abstraction the save commands use to reach a book (check that the file is a valid container, open a reader, list, find and extract entries) is declared in the Extract Complete File header. So Save Page, Save File, Save Link As and Save Image As depend on the extraction module just to read a book. I want book access to be its own shared piece that extraction and saving both use, with the reader's open step able to take a start offset. What the user sees must not change: the same validity message, the same files written, the same failure behaviour.

Today each save entry point (SaveThisFile, SaveFiles, SaveLinkAs, SaveImageAs, and SavePage through SaveFirstOf or directly) takes a TBookAccess. SaveFirstOf first calls CheckFile on the book name. If that fails it sets the status to the name followed by SNotValidHHFS and returns an empty string. Otherwise it opens a TBookEntries and looks up the candidate names. SavePage opens its own TBookEntries to extract the page and its images. Both classes, and the BookFileAccess factory, are declared in the extraction header. TBookEntries::Extract, which creates missing folders and writes through plat::TSaveFile, is defined in the extraction source.

That placement is the problem. Extraction has no real claim on book access. The save flow pulls in a header that is otherwise about extract plans just to reach the book, and the header's own opening comment admits that it carries this second job. I am moving both the contract and the disk implementation into their own header. The extraction header will include it, so ExtractAll and ExtractCompleteFile keep working with the renamed reader type, and its opening comment goes back to describing only extraction.

In the new interface the validity check is IsBook, and Open takes an offset. The old BookFileAccess comment says the reader was always created at offset 0. So every caller here passes 0 explicitly, and for the save commands nothing changes. I still need to confirm that IsBook has the same meaning as CheckFile, that is, true when the file holds a complete container, and that it is not a looser check. Otherwise the SNotValidHHFS path could start accepting truncated books. I am not adding a default argument for the offset. A visible 0 at each call site keeps the choice explicit for the day a caller needs a book embedded at some other position.

Extract(index, path) leaves the extraction source with the old class. The save code probably depends on it to write a chosen entry to the path the user picked, so it has to be available on the new reader with the same guarantees. Missing folders are created, the file is renamed over the target only after the MD5 check passes, and a failure leaves an existing file untouched. SaveThisFile's promise that failures raise only after the reader is freed depends on the reader still being a unique_ptr that is released at scope end. I am keeping that. The save header's signatures and its comment about where book access comes from change to match. Test fakes and any other implementations of the old classes will need porting, which still needs a look across the project.

Tests should pin down the following. An invalid book produces exactly the name plus SNotValidHHFS and an empty result, and never calls Open. Open always receives offset 0. The save commands still write the first candidate name found. Extraction through a fake reader produces the same plan as before. A failed extract leaves a pre-existing file as it was.